The simulated driver reports signal and noise in plain dBm: the diagnostic record's rssi is a negative dBm value, with -100 when nothing is linked, and the noise floor comes back as a negative dBm figure. The real driver uses other units. Its RSSI is dB above the noise floor, which matches how the scan list reports signal, and its noise floor is a positive magnitude, so 95 means -95 dBm. Code written against the simulator therefore sees numbers a real adapter never produces. The simulator should use the driver's conventions everywhere, including quality and signal level.

Today SimDriverData::Diagnostic takes SimRadio::Rssi for the linked access point and writes it to d->rssi as dBm. It derives quality from SimRadio::Quality(rssi, noise), which computes the SNR internally, and it derives signalLevel from SimRadio::SignalLevel(rssi). SignalLevel uses dBm thresholds from -60 down to -90. When the radio is on but unlinked, it writes -100. NoiseFloor returns SimRadio::Noise as dBm, or -96 when there is no link. All of this disagrees with the driver's real encoding: the rssi field is dB above the noise floor, the same as the scan list, and GetNoiseFloor hands back a positive magnitude.

The core fix is to compute the height above the floor once, as Rssi minus Noise at the same instant, and feed that single value to every consumer. It goes into the rssi field, into SignalLevel, and into Quality and from there into the tx/rx rates. I could keep Quality's two-argument form and only rewrite the reported field. I'd rather Quality and SignalLevel take the above-floor figure directly, because the driver's RSSI is already in those units. Otherwise SignalLevel would have to rebuild dBm from a value the caller no longer holds. Quality's formula stays the same, since it already worked on the difference. SignalLevel needs new thresholds in dB above the floor: 30, 20, 10 and 5 for levels 4 through 1.

For the edge cases, the unlinked-but-on path should report 0 dB above the floor rather than -100. The no-link noise floor becomes 96, so it keeps meaning -96 dBm. NoiseFloor negates SimRadio::Noise for the linked case. SignalQuality has to pass the same difference to keep agreeing with the diagnostic record. Beyond this file, the comment on the rssi field in the diagnostic struct and on GetNoiseFloor in the driver interface needs updating, and the SimRadio header comments too. The driver's SignalStrength mapping probably has to be checked so it still yields the same level as signalLevel for the new values.

Tests should pin Quality at a few above-floor inputs, such as 45 giving 100 and 0 giving 0. They should pin SignalLevel across its bands: 40 is level 4, 12 is level 2, and 2 is level 0. In the world test, the diagnostic rssi should be positive and bounded, the noise magnitude should sit in a plausible range, and rssi minus noise should map back to the world's dBm signal within its drift. Finally, signalLevel should still match what SignalStrength reports.